The painting code for graph drawings does not follow the project's formatter style. Single-line `case` labels in the fill switch sit beside multi-line ones, and at least one call elsewhere is wrapped differently from what the formatter produces. Reformat so the code matches the formatter's output and diffs stay clean, with no change in behaviour.

In `paint_drawing`, the switch on `box->fill` mixes two styles. The `Fill::none` and `Fill::solid` cases put the `setBrush` call and the `break` on the same line as the label. `Fill::cross_hatch` puts its brush call and `break` on separate lines. That inconsistency is what a formatter run flags. I'm expanding the two compact cases so each statement gets its own line, which matches the cross-hatch case. What each case does stays the same: no brush for `none`, and `colour_of(box->fill_colour)` for `solid`. I'm not allowing short case labels on one line instead, because that would churn every other switch in the project.

The same pass rewraps the `graphs::Box` push in `population_pyramid` so its arguments fit on one continuation line. This is purely layout. No test has to change, because the drawing output is identical. The check that matters is that the formatter reports these files as clean and that the project still builds.